The grid now has real in-place editors, but its own housekeeping still treats editing as a bare pair of indices. When sorting, clearing rows, or adding or removing columns, it asks the editor to end politely. A handler can refuse, leaving an editor open over a row that is about to change, where it later writes into the wrong cell. Moving, hiding or resizing a column leaves the editor where it was. Removing a column keeps its editor alive. Destroying the grid leaves editors, including ones the application supplied, still able to call back into it. All of this should be handled cleanly.

Today `SortColumn`, `ClearRows` and `ColumnListChanged` (for kinds 1 and 2) all call `EndEditing`. That used to be a harmless reset of `editedCol_` and `editedRow_`. It is now the real close path, and `OnEndEditing` may veto it. That is wrong wherever rows or columns are about to move or disappear: an editor that stays open keeps an index that will soon point at different data. These call sites need the unconditional close, `CancelEditing`, as the header's new `DeleteRow` already does. The report grid's row operations get the same treatment. I keep `EndEditing` where a user action merely moves on, such as scrolling, because refusing there is legitimate.

Per-column editors now live in `editors_`, keyed by column. `ColumnListChanged` already prunes `columnDisplays_` for columns that left the list, so I prune `editors_` the same way. First, though, I cancel the edit if the open `editor_` is the one owned by a departed column. Otherwise I would destroy the object `editor_` still points at. That check has to run regardless of `Kind`, because the existing cancel only fires for kinds 1 and 2. It also relies on `CancelEditing` not touching `editors_` while I iterate it, which probably holds but is worth confirming. An application-supplied `InplaceEdit` is not in `editors_`, so it is never freed here; it is only closed when the kind triggers a cancel.

In `ColumnChanged`, the moved, visible and resize notices already invalidate. Each now also needs `PlaceEditor`, so an open editor follows its cell or hides with it rather than floating over stale pixels.

In the destructor, editors can outlive the grid: the application may own one, and owned ones may be torn down after the window. So I clear `GridEvents` on `editor_` and on every owned editor before clearing `editors_`. This mirrors how `columns_->Host` is detached.

Tests should pin down the following:
- Sorting, clearing rows, or inserting or deleting rows while a handler refuses `OnEndEditing` still closes the editor without storing its text.
- Removing the edited column closes and drops its editor.
- Resizing or moving the edited column repositions the editor.
- Destroying the grid with an application editor still open produces no callbacks afterwards.